The simulator and the two test engines that replay the same games (the clocked game and the plain-rules game) each declare their own identical result struct and their own copy of the hour-long cutoff. Tests and the benchmark have to name three different types for the same thing. There should be one shared result type and one limit, so any of the three engines can be used interchangeably.

Today PlainGame, ClockedGame and Simulator each nest a Result struct with virtualMs and finished. Each implementation file also keeps a private kLimitMs of 3'600'000 that caps the play loop. The cross-check test therefore spells out Simulator::Result, testing::ClockedGame::Result and testing::PlainGame::Result separately, even though they mean the same thing. I will move one GameResult struct and one kGameLimitMs into the sim namespace in simulation.h, next to Simulator. The test engines already mirror the simulator, so they can depend on it. Putting the struct in a separate header is the main alternative, but the simulator is the reference engine and the limit belongs with it.

In the plain game's header, the include of hra.h changes to game_events.h and simulation.h, since the header probably only needs GameEvents and the result type. That still needs a check against the rest of the header. The finished flag must keep its meaning: false when a game is cut off at the limit. The existing test should simply compile against GameResult for all three engines and still assert matching virtualMs.